When touchctl is given an output that is not a regular file, it fails the wrong way. If "read -o ." or "generate … -o ." names a directory, it exits with code 1 and passes on the raw "Is a directory" error from the system. It should instead refuse up front, leave the target as it was, exit with 2 like other usage errors, and say plainly to give -o the path of a regular file. Named pipes and device nodes should be refused the same way. Callers and scripts depend on the exit code to tell a usage mistake from a runtime failure.

Today this test file builds its whole rig inline. It holds the kParameterArea and kFlashSize constants, the Outcome struct, Slurp, Quote and the Touchctl fixture. The fixture's Run shells out to TOUCHCTL_PATH in a per-test scratch directory and captures stdout and stderr into files. The ExitCodesSayWhatWentWrong table pins the current behaviour. Writing "read -o ." or "generate … -o ." exits 1 with "Is a directory; give -o a file path". That looks like an open failure with the OS message prefixed, reported as a runtime error. It is really a usage mistake and belongs with the other code-2 cases beside it, such as write/update of "." and "--sim .".

The fix is for touchctl to check the -o target before it opens or replaces it. Anything that exists and is not a regular file is refused with code 2 and a message containing "regular file". A directory is the obvious case. A FIFO is worse, because opening one for writing can block. A character device like /dev/null would otherwise be clobbered or replaced. I want the target left exactly as it was: still a FIFO, still a char device. A write-protected regular file also deserves a refusal that names --force, instead of being replaced silently. The output path probably now goes through a shared file-replacement helper. WriteProfileString already switches to ReplaceFile with options, so the -o handling likely shares that routine. I still need to look at how generate and read reach it.

For the tests, I'm adding a second test file for output targets and for kill-safety of the temporary file. It needs the same fixture, so copying Touchctl, Run, Slurp and the constants into it would duplicate them. I'll move them into a shared header, touchctl_rig.h, under a touchctl_test namespace. This file then includes it and uses that namespace. The fixture's behaviour stays the same; only where it lives changes. The new file uses Outcome, Run, Slurp, dir_ and the fs alias from the header, so the header has to bring in the fs namespace alias that this file used to declare.

In the exit-code table, the two directory rows change to exit 2 and the message "it is a directory; give -o the path of a regular file". That wording contains "regular file", so it matches the substring the new test checks for across directories, pipes and, when running as root, a mknod'd null device. The check has to work when the target is a path the test made itself, like "pipe" in the scratch directory, as well as ".".

Edge cases: creating a device node needs root, so that case is conditional on geteuid. Pipes and "." run everywhere. The refusal must come before any temporary file is made, or a refused run could leave debris in the folder. The kill tests then separately check that SIGINT, SIGTERM or SIGKILL at any moment leave only the old file or the new one.